The serverquery fuzz target aborts if it cannot make its fixture folder for the 10.0.0.7 server. When the folder fails only because TMPDIR's file system has no room or no inode left, libFuzzer records that abort as a crash. That blames the target for an environment problem. It should end with the same clear status-1 message the scratch helpers already give.

Root() builds the fixture tree lazily. It runs mkdir for path + "/10.0.0.7" with mode 0700 inside the scratch folder and calls std::abort on any failure. ScratchFolder already handles a TMPDIR that cannot hold its folder, and WriteScratchFile handles running out of room later. A mkdir that fails with ENOSPC or EDQUOT falls through neither of these, so a full disk looks like a crash of the query code. The helper header now has FailWhenFull(errno). For ENOSPC or EDQUOT it prints the reason and calls _Exit(1), and for any other error it returns.

I call it with errno straight after the failed mkdir, before anything can overwrite errno. The std::abort stays for every other error, such as EEXIST or EACCES, since those are still bugs or setup faults in the target. A test should fill a small TMPDIR, or use up its inodes, and check for status 1 with the message rather than an abort.